Since 1.4 the C interface's pair count and pair-name lookup report all 19 pairs instead of the Windows program's eleven. Callers built on the old contract now get pairs they don't expect. Restore the original eleven, and give callers a separate, clearly documented way to list every pair.

Right now zeltra5_pair_count returns ARG_PAIR_COUNT, and zeltra5_pair_name accepts any index below it. Once the table grew to 19 pairs, the version-1 functions quietly changed meaning. A caller that lists pairs to mirror the Windows program's eleven now also gets "t-x", "rho-h", "h-s" and the rest. I could change the existing signatures or add a filter argument, but either would break the ABI. So I'm keeping version 1 bounded by PROGRAM_PAIR_COUNT and adding zeltra5_pair_count_v2 and zeltra5_pair_name_v2 for the full table.

This works only because ARG_PAIRS lists the eleven program pairs first, in their original order. The header comment has to say that, and anyone adding pairs must append them at the end. PROGRAM_PAIR_COUNT needs to be 11; I still need to check where it is defined. zeltra5_pair_value_count still accepts any pair name. The test should pin several things. Version 1 gives 11 pairs, and index 11 returns nullptr. The _v2 functions cover every entry in ARG_PAIRS and return nullptr past the end. The version-1 names match the first eleven entries.